Nearly every GUI test has to follow its call to resetWindows() with a line installing a do-nothing all-closed handler. Otherwise closing the last window ends the test run. This repeated boilerplate is easy to forget. The test helper should make that the default, and tests that care can still set their own handler.

Today resetWindows() defines the program's windows once and calls app::Registry::instance().reset(). Every test then calls setAllClosedHandler([] {}) itself right after. In this file that happens in missingDriveFolderGivesTheMovieMessage and windowsClosedWhileMoviesLoad, and several other test files do the same in their init(). The repetition exists because reset() probably puts back a handler that quits when the last window closes. That is right for the program but would end a test run. I'll install the empty handler inside resetWindows() right after reset(), so every caller gets it, and drop the per-test copies here and in the other test files.

I could change the default in Registry::reset() instead, but that is production behaviour, and the quit-on-last-close default belongs to the real program. Keeping the override in the testing helper limits it to tests. Order matters: the handler must be set after reset(), or reset() would probably wipe it out. A test that checks the all-closed behaviour must still set its own handler after resetWindows(). I'll say so in the header comment. The closing-windows test here should keep passing without its own handler line.